The database-helper tests have grown past what they need to be. Next to the core cases for creating a database, adding records and converting a result grid, there are extra tests for narrow failure paths and for a second grid layout. Other suites around the project have the same kind of build-up. The result is a suite that is slower to read and to keep current. I want it trimmed back to one clear test for each main behaviour of creating, appending and converting, so that a failing test points straight at what broke. Nothing in the library itself should change.

Right now this file checks three groups of behaviour in clsTalvorLibrary. CreateANewDatabaseWithANewTable is tested for replacing any existing file with one table of text fields, and separately for returning false for a path in a missing folder or an empty field list. AddRecordsToAnExistingTableInAClosedDatabase is tested for setting named fields on every row, for the all-or-none rule, and separately for refusing a name list shorter than the table's fields with a specific prompt message. ConvertMSFlexGridResultsToAccessDatabase has three tests: kept columns with the header used as names, numbered "Field 1"… names when there is no header, and refusal for a missing database or an out-of-range column.

The need is for fewer tests, not new behaviour. The secondary tests go over edge paths: argument validation, a message string, a second header mode. Each of these ties the suite to fine detail. The main-path tests already exercise the same functions from start to finish. The same trimming is happening in the sibling suites. In the database-query tests the open-database field read and the delete-edge cases go. In the dialog tests the page-setup load, the splash key and several system-information lookups go. So I am applying one rule across the project and not judging each file alone.

I could fold the edge cases into the remaining tests as extra assertions. That would keep the coverage but make each test harder to read and would blur what a failure means, which works against the goal. So I am taking out FailsInAMissingFolderOrWithoutFields, NeedAsManyNamesAsTheTableHasFields, NumbersTheFieldsWithoutAHeaderAndKeepsEveryRow and NeedsAnExistingDatabaseAndAColumnToKeep whole. ReplacesAnyFileWithOneTableOfTextFields, SetTheNamedFieldsOfEveryRow, AreAllOrNoneAndFailQuietlyOnOtherErrors and WritesTheCellsOfTheKeptColumnsWithTheHeaderAsNames stay as they are. The last one keeps its check that the prompt got no messages.

I need to watch what goes uncovered. The mismatch message "The number of fields in the update information does not match the number of fields in the table." is then no longer pinned here. The headerless grid naming is not either, and neither is the rule that conversion must not create a missing database file. Whether some other test still reaches these paths needs a look. If nothing does, I accept that on purpose and do not assume it. Helpers used only by the removed tests, perhaps In() or the TemporaryFolder use in the NewDatabase group, may turn into dead code or cause unused warnings. The remaining fixtures still use ResultGrid(), path and prompt, so those stay.

No new test is needed. What I must make sure of is that the remaining four tests still build and pass unchanged. They should still fix the core contracts: a new database holds exactly the named table, added records land row by row with blanks for missing values, a partly bad batch writes nothing, and a headed grid conversion keeps only the chosen columns with the header as field names.